The moon rise/set code works out the cosine of the horizon hour angle with its own copy of the formula, in two places. It also computes the moon's horizontal parallax inline. The solar rise/set and twilight code does the same arithmetic with separate copies, so there are several hand-written versions of one formula. I want the moon code to use one shared definition of the hour-angle cosine and one shared definition of horizontal parallax, the same ones the sun code uses. A later fix should then only need to be made once. Results should not change.

Right now HourAngleError and ApproximateInstant each spell out (sin h0 − sin φ sin δ) / (cos φ cos δ) from the moon's declination and place.latitude. MoonStandardAltitude computes the parallax as ArcSinDeg(EarthEquatorialRadius / distance). The sun side has matching copies. One is a file-local CosHourAngle in the twilight code. Another is an inline expression in TryRiseTransitSet. GeocentricTwilightAltitude repeats the same arcsine parallax. Nothing is broken, but the copies can drift apart.

I'll make CosHourAngle a public function next to the solar rise/transit/set code, declared in its header with a comment. I'll add HorizontalParallax beside the solar position code, next to EarthEquatorialRadius. The moon file then includes the riseset header and calls both functions. The file-local twilight copy goes away, and those callers use the shared version. Wrap180 is in a similar position: it is an inline helper in the angle-search header, and the solar code wraps hour angles by hand. I'll move it into the angle utilities next to Normalize360 so both can use it. A lunar-only helper would have been simpler, but it would leave the duplication in place.

The arithmetic has to stay exactly the same. That matters because callers test cosH0 against [-1, 1], and at latitude ±90 the NaN must still fail that test. The moon code relies on that to choose evAlwaysAbove or evAlwaysBelow. Tests should pin down moon and sun rise/set and twilight times before and after the change, including a polar day and a polar night. They should also check Wrap180 at 180 and just past it.